After a Save with backups, the report says which set was made or which folder failed, but not how many old sets were removed. The removal function returns nothing, so no count can reach the report. The report should give that count, and zero when a background thread does the removal later.

BackgroundPruning declares its own alias, Prune, as a std::function taking a const PruneRequest& and returning void. The same type is also spelled out in BackupOptions::PruneOldSets, in StoreServices, and in the test harness. To report removed sets, the prune has to return a std::size_t. Changing one void signature per copy invites drift, so I am switching everything to the single PruneFunction type. BackgroundPruning takes and stores that type, and its own alias goes. With the alias gone, <functional> is no longer used in this header. I still need to check that the header declaring PruneFunction includes it, and that Work simply ignores the returned count.

Every caller that hands removal to a thread now has to return zero. That covers the window's lambda that calls pruning_.Request and the benchmark's inBackground; HeldPrune::Function, which removes nothing, returns zero as well. The constructor definition takes PruneFunction too. Tests should pin down two cases. When PruneBackupSets runs at once, RemovedSets should match the sets it actually deleted. When the work is handed to BackgroundPruning, RemovedSets should stay 0.